The heater labels are worded in several places. Startup code and status polling each build their own "Heater N Target" and "Heater N Temp" strings and pick the label widget themselves. The startup placeholder for an unread heater is also hard-coded. Any change to the wording or to which row a heater uses has to be repeated in each place, and the copies can drift apart. All heater captions should come from one place.

Today this file has a local heaterTargetText helper that joins "Heater %1 Target:  " with NumberFormat::measured(value, "C"). At startup, heater 0 gets its target from that helper and a literal "Heater 0 Temp:   ? C" placeholder. The loadHeater lambda writes heaters 1 and 2 into whichever targetLabel it is handed. UpdateStatus repeats both caption formats inline and carries the two label pointers in every HeaterRow. That is where they encode that heaters 0 and 1 share the Heater1 labels and heater 2 uses the Heater2 labels.

I want the form to own the wording and the heater-to-row mapping. That means a static heaterCaption, a setHeaterText that finds the label through a private heaterLabel lookup, and an UnknownTemperature constant for the "? C" placeholder. The initialise and poll code then calls showHeaterTarget and showHeaterTemperature with just the heater number and the value. This file no longer needs NumberFormat or its local helper. HeaterRow loses its label pointers. The targetLabel argument to loadHeater becomes unused, and I need to check that it does not trigger a warning.

The edge cases are heater 0 and heater 1 writing to the same row, and the double space after "Target:" compared with the triple space after "Temp:". A test should pin heaterCaption for both readings against the existing strings. It should also check that heaters 0 and 1 land on the first row and heater 2 on the second.